The simulator has no way to make a picture shot go wrong, so the CLI's handling of a camera error report or of a line that drops mid-transfer cannot be exercised end to end. I want the simulator to be able to answer every shot with a chosen error report code and to hang up partway through a picture's data blocks. I also want CLI tests showing that a refused shot fails with a message naming the state. A transfer that is cut off should fail with a message and leave no output file behind. Users rely on these failures being clear and never producing a half-written picture.

Today the simulator's capture side can send a picture whole, corrupt a block's checksum a given number of times, and limit the line rate. None of these makes the shot itself fail. A corrupted block gets retried, and a slow line still finishes. So nothing drives the CLI's "shoot" command down the path where the camera refuses the shot, or where the line goes quiet halfway through. Those paths exist in the CLI's error handling but go untested against a real process. That is how a regression would slip in, such as a crash or a stray partial .bmp.

I am adding two simulator options that sit next to the existing capture switches in parseOptions. The first is --error-report CODE, which calls capture.setErrorReport. The usage text documents the codes: 0 no image, 1 broken, 2 in use, 16 camera fault. The second is --shot-hangup-after N, which calls capture.hangUpAfterBlocks. Both go in kUsage beside --corrupt-block and --line-rate. The capture object probably needs those two methods; I still need to check how it ends a transfer when it hangs up. The other edits to the simulator source are only formatting: the include order and some line wrapping.

For the test, I considered reusing the existing run helper. It runs a program to completion with a file on standard input, but a shot needs a simulator that keeps serving while the CLI connects to it. So I am writing a small Simulator class. It forks the simulator with pipes for stdin and stdout and reads the first output line as the device to connect to. It then closes its read end of stdout, so the simulator must not rely on stdout after that; --quiet keeps it from printing received commands. The destructor closes stdin, which ends the simulator's run in the same way the steering test relies on, and then it waits for the child. If pipe fails, the device stays empty, and ASSERT_FALSE on device() catches it rather than hanging.

For the first test, the simulator runs with --error-report 2, and I expect shoot to exit with status 1. I expect stderr to contain KES_STATE_USING_IMAGE. I am checking the symbolic name on purpose, because that is what the CLI should surface for code 2. I need to confirm that this is the name it prints.

For the second test, the simulator runs with --picture 320x200 and --shot-hangup-after 3. That should be enough blocks that a hang-up after three leaves the picture unfinished. Here I only require a nonzero status and a non-empty stderr, since the exact wording may depend on whether a timeout or an end-of-line is seen first. The important assertion is that the output path does not exist afterwards. Both shots write into a fresh mkdtemp folder, which lets me check existence and then rmdir it. The rmdir only succeeds if the folder is empty, and that holds if no file was left. The refused shot uses the same output path, so it would also leave a file if it wrote one.

I am also updating the file's header comment to say that the simulator's picture faults reach the CLI as clear failures. While I am here I am reindenting the continuation lines of run and cli and rewrapping one EXPECT message. That has no effect on behaviour.